The water's innermost clipmap level is drawn whole every frame, including the half or more of it that lies behind the viewer or otherwise outside the picture. That is wasted work on the densest part of the sea. I want the innermost level split into pieces so that pieces nobody can see are skipped. The test for whether a piece is visible must allow for how far the waves move the surface sideways and up and down. Otherwise waves reaching into view would leave holes at the edges of the picture. What is drawn must not change.

At present the clipmap header offers rings, strips and patch counts, and the water object builds one patch per ring piece plus the coarse-level patches. Level 0 at full detail D is drawn in full. Frustum culling needs smaller pieces, so I'll add a function that cuts level 0 into per_side × per_side square blocks of D / per_side cells, row by row from the level's origin. Each block reuses clipmap_strip with no border, so together the blocks hold exactly the level's triangles. per_side must divide D, and I'll throw std::invalid_argument otherwise. The water object picks min(4, detail) blocks per side, so a coarse detail still divides.

A block can't be culled by its flat rectangle, because the vertices are displaced. I'll compute the largest horizontal displacement and the lowest and highest height from level 0's samples over all phases. The coarser levels are means of level 0, so those samples bound them all. low starts at 0 and high at 0, because the outermost rim lies at sea level. The rectangle is widened by that reach and raised and lowered by those heights, plus a centimetre for float rounding.

For the box test I'll do the cheap check first: the box is culled if its farthest corner lies beyond any plane. I'll also check the normalised sum of the planes, which removes what lies behind the eye. Then I test whether any corner is inside all planes. Failing that, I clip each face against the frustum, because the eye can sit over a block with no corner visible. A frustum with no planes sees everything.

Tests should pin down three things. The blocks reproduce level 0's non-degenerate triangles exactly. Wrong divisors throw. And no block holding a triangle that is actually visible is ever culled, checked with random camera views over a small seeded sea.